The fuzz harness for the GEDCOM converter still drives block-wise conversion as a single pass and compares a count of unwritten records between whole-file and block-wise runs. The converter now sometimes has to read the source again from the start before its output is right, so the harness no longer matches how real callers use it. The harness also uses format constant names that are out of step with the rest of the code. It should convert the same way the file conversion does, and still prove that block-wise output always equals whole-file output.

Today `convert` either hands the whole source to `converter.convert` or, for a block size, calls `begin` and then `process` in a loop. It carries the unused tail in `pending`, moves `converter.output()` into `r.output` after each block, and records `unwrittenRecords()` in the result. The main entry then checks that the block-wise `Result` equals the whole one for each format. With a converter that may need a second pass, one `process` loop is no longer a complete conversion. The output of the first pass could be incomplete, and `unwrittenRecords` is no longer the state to compare. My guess is that the cause is the cross-reference rule: a record's "@P" + ID + "@" must avoid identifiers that the source defines, and those may only show up later in the file.

I follow the pattern that the file conversion and the unit test's `convertInBlocks` already use. The harness makes up to two passes, calling `begin` for the first and `beginSecondPass` for the second. It clears `r.output` at the start of each pass so that only the final pass's bytes count, keeps the same block loop with its `used` checks, and stops when `repeatNeeded()` is false. Putting the loop in the harness, rather than some convenience wrapper, means the fuzzer exercises the same calls a streaming caller makes, including output taken away between blocks.

Edge cases: `pending` and `at` must be reset for each pass, so they live inside the pass loop. If a second pass reports that it needs yet another pass, that is a bug, so I add a `FUZZ_CHECK(pass == 0)` after a pass that still wants a repeat. An exception still clears the output and records the message.

In `Result`, I replace `unwritten` with a `repeated` flag taken from `repeatNeeded()` after the run. That way the whole-file and block-wise runs must agree on whether a second pass happened, and the defaulted `operator==` covers it. The format list moves to `FormatEl`, `Format551`, `FormatPlacDefn` and `FormatTng`, which are the names the tests use. The fuzzer then pins down that output, log, error and the repeat decision are identical at every block size from 1 to 17.